The tutorial tests never check how a tutorial message aimed at an inventory item finds its target. They always load the tutorial game, and that game holds no inventory items. I want coverage of this case. A target named "inv_" plus an item name, or the item's whole name, should resolve to the slot holding that item. When the item is not held, the name should fall back to an object in the location. A message on a held item should let that item's slot through the mouse filter and block other objects. The goal is to catch regressions in this lookup.

The Tutorial fixture hard-codes "game/tutorial/config.xml" in its constructor. Because of that, every tutorial test runs against a game that holds no inventory items. I don't want to copy the fixture. I'll give its constructor a config path that defaults to the current one and make it explicit, so existing tests keep working unchanged. A small TutorialInventory subclass can then pass "game/interface/config.xml". The interface tests' game holds inventory items, and "inv_key" and "inv_coin" appear to be the items the inventory tests use there. I'd rather reuse that data than make a new tutorial config with an inventory. I still need to check that the interface config loads the "hall" location that the base constructor enters.

The test should pin down several things. I add "inv_key" through gc().mInventory and take its slot with GetSlotOfItem. FindTarget should return that slot for "inv_inv_key", where the rest after the prefix names the item, and for plain "inv_key", the whole name. "inv_coin" is not held, so it should give nullptr until a Box named "inv_coin" exists, and then that box. This confirms the fallback is a lookup of an object in the location, not of an item. Last, Show("inv_key") should make the tutorial active. IsTarget should then accept the slot and reject the box, which is what the mouse filter depends on.